There is no way yet to get distances between hosts. Users who have a distance matrix for the associates (parasites) want a host-by-host distance matrix built from it. The host distance should be the smallest, the mean or the largest associate distance over all pairs, or PBC, the mean nearest-neighbour distance taken in both directions. Users also want associates grouped by host label without first building a character matrix. They want to list the distinct host or associate labels, and to drop hosts with too few associates, with a warning naming each one. Failures must report clear errors.

Today the host-associate part of the code groups associates only through the numeric host map, which is keyed by taxon numbers and used to fill character rows. Nothing combines associate distances into host distances. Nothing keeps hosts and associates as plain labels either. Reading distance matrices from files is being added alongside this, so a distance matrix D can come from input. Its rows are the taxon numbers that the numeric host map already holds. I will make get_pbc take the numeric map, so each host's associates index D directly.

The rule is an enum with MIN, MEAN, MAX and PBC. R is sized by the caller. Its first R.ntax() hosts in map order fill it, and extra hosts are ignored. Fewer hosts than rows fails with the same constraint_error text a map cursor past the end gives. A taxon number outside D fails with "index check failed". The work is in single precision. Minima start at the largest float, so a minimum over finite distances is always one of the inputs. R is symmetric and gets the host labels. The diagonal needs care: under MIN and PBC it is 0.0. Under MEAN and MAX it is the host's distance to itself, and MEAN takes all ordered pairs, so each associate is also paired with itself. A sum or mean outside 0.0 .. max_float raises range_error. Whatever was already written into R stays, and I will document that rather than hide it.

For the label-based grouping I use an unordered_map from host label to an ordered_taxa set, with label_hash and std::equal_to<>. A hashed map has no useful order, so order comes from a separate ordered_taxa set of host labels, which to_taxon_set fills. It adds either the HOST or the PARA side of the associations and skips labels already present. to_host_map only adds, never clears, so callers can merge several sources. filter walks the host set in order. It removes hosts below the minimum from both the set and the map, and writes "WARNING: Removing host <label> (# associates below threshold)" to err, which defaults to standard error. A host missing from the map throws constraint_error "no element available because key not in map" before its warning, and earlier removals stay. The header also needs <unordered_map>.

Tests should pin down the MEAN and MAX diagonals, including the self pairs. They should check that PBC is symmetric, that extra hosts are ignored, and that too few hosts gives the cursor error. They should also check the exact warning text, the error and partial state when a key is missing, and that to_host_map accumulates into a map that already has entries.